The gear menu test helper clicks the gear button up to three times when no menu opens. That hides a real fault: a user's first click after a resize or skin rebuild opening nothing. The test should give one click, as a user does, and fail if no menu appears.

Right now chooseFromGearSubmenu loops up to three attempts. Each attempt clicks the gear button and waits 5000 ms for exactly one visible menu. The comment explains why: after a resize or a skin rebuild, a loaded machine can lose the first click to a menu that just closed. That retry makes the test pass while the user-facing fault stays in place. I want the helper to click once and wait for the single menu. If no menu appears, it reports failed("opening") through ADD_FAILURE, so the lost click shows up as a failure.

A single wait of 5000 ms could now flake on a slow, loaded machine. I'll give the one click a 10000 ms window so slowness isn't mistaken for a lost click. The submenu step keeps its 5000 ms wait. The dropped first click itself still has to be fixed elsewhere, probably in how the editor handles a menu that is closing or a rebuild. The resize and skin-rebuild tests that call this helper should then pass with one click.